When a run asks for an output to be written and that output never gets written, the command still exits 0, so scripts believe it succeeded. A failure while the session starts up also falls through to the chosen command rather than stopping the run. Any requested output that is not written should make the run fail with status 2. A startup failure should stop the run with status 2, and its message should not be printed twice.

Right now Run builds a Session and goes straight to one of three paths. Detect is inline: it calls SelectBoard, returns 2 if handlerFailed, returns 0 if the board is known, and otherwise returns 1, with a hint when a model was forced without a port. Setup returns whatever RunSetupCommand gives, and every other command returns RunDeviceCommand's result. None of these paths closes the session or looks at whether the requested output was written. So a failed write never reaches the exit status. A startup problem inside Session is not checked before dispatch either.

I want every path to end in one place, so I am pulling the detect branch out into a Detect helper that returns a status like the other two. That keeps its early returns from skipping the close. Before dispatch I check session.StartFailed() and return 2 without printing anything, because the failure has already been reported. After dispatch I call session.Close(). If it reports failure and the command itself returned 0, the run becomes 2. A nonzero status such as Detect's 1 stays as it is, so the more specific reason wins. Putting the check in each command instead would copy the same logic three times and would be easy to miss.

Session needs StartFailed and a bool-returning Close, and I still need to look at how the destructor behaves when Close has already run. Tests should pin down three things. A failed output write turns a successful command into 2. A command that already failed keeps its own code. A startup failure returns 2 with exactly one message.